The emulator program caps how many client connections it holds at once. Today, clients that connect and then never send anything, such as a crashed tool or a stuck script, keep their slots forever. Once enough of them pile up, the program stops taking new connections, and real clients can no longer reach the drive. The program should keep answering well-behaved clients no matter how many silent ones linger, because one misbehaving tool should not make the drive unreachable for everyone else.

At the moment `DriveServer::run` polls the listening socket for POLLIN only while `connections_.size()` is below `kMaxConnections`, which is 16. When the server is full it stops accepting. Any connection that opens and never writes stays in `connections_` until the peer hangs up, so sixteen silent clients are enough to lock everyone else out. A per-connection idle timeout would be one fix, but it needs a clock and a value to tune, and it would still let a burst of silent clients fill the server for the length of the timeout.

I plan to always poll the listener instead. Each `Connection` gets a `lastHeard` stamp drawn from a monotonic counter, `activity_`. The counter goes up on accept and on every recv that returns data. On accept I count the live (not dead) connections. If that count is at the limit, I mark the one with the smallest stamp as dead, and the existing cleanup then closes it. Connections already marked dead are skipped in both the count and the choice. A client that spoke recently has a high stamp, so new silent arrivals push out older silent ones first. The comment on `kMaxConnections` in the header needs to describe this replacement behaviour.

The test opens 20 silent connections, which is more than the limit. It then checks that a `RemoteDrive` can still `describe()`. It adds 10 more silent connections and checks that the same drive object still answers, which shows the active client kept its slot. The source's `disks()` should still list exactly one drive. Finally, recv on the oldest silent socket should return 0, showing the program closed it. SO_RCVTIMEO on the test sockets keeps a failure from hanging the test.